The test support for the editor's engine tests falls short in two ways. First, a test cannot deliver two clicks to a button within one turn of the message loop, the way a quick double click arrives. Calling the single-click helper twice runs the loop in between, and a reply that lands there can rightly re-enable the button. Second, the fake engine cannot report whether a held request ended because its own 3-second deadline ran out or because it was released or cancelled. Tests need both in order to check double-click guards and prompt cancellation on close.

Today `click` triggers the button and then delivers whatever was posted, so each call runs the message loop. When a test calls it twice, a quick fake reply can arrive between the two clicks and re-enable the button. The test then fails for a behaviour that is correct. I want a helper that calls `triggerClick` twice and only then delivers what was posted. Whatever the first click starts then has no chance to answer before the second click is handled, which is how a real double click reaches the editor. It still expects that something was delivered, the same way `click` does.

In the fake engine, a held request waits on `released` with `wait_for` for 3 seconds. It wakes early when its path is released or when `cancelled()` turns true. The present code ignores the boolean result, so a request that timed out looks the same as one ended by a cancel. That matters for proving that closing the editor cancels held requests at once rather than leaving them to their deadline. When `wait_for` returns false the predicate still fails, and that is exactly a lapse, so I count it under the lock already held. Counting elapsed time instead would be more fragile than using the predicate result.

The counter needs a locked reader, `lapsedCount`, matching `countOf`. The header comment should mention lapses too. A test should hold a path, close the editor, and assert that the lapsed count did not change. A double-click test should assert that only one request was sent.